The check for whether a script created an object, as opposed to the program itself, is copied in more than one source file. Each copy asks the same question through the component state. There should be one shared answer that every caller uses, so the rule cannot drift between files.

In the dispatch code, an anonymous-namespace helper called madeByScript looks up comp::findComponentState and returns createdByScript. parentMethod uses it to refuse reparenting anything the program made. The script-object lookup file has an identical private copy. That copy decides ownedForLookup and applicationOwned: whether a program window's unowned Qt children count as owned, and which objects fall under the application. If these two copies drift, a script could move a control that the lookup treats as the program's own, or the reverse. So I'm making one public function, MadeByScript, in the ql namespace next to FindScriptObject, declared in that header, and deleting both local copies.

The behaviour has to stay exactly the same, including for a null or unregistered object: no state means not made by script. The comment explaining why only script-made controls may move stays with the parentMethod check. Whether other files have their own copy of this helper still needs a look. The dispatch test prelude gets a file-specific name, kDispatchPrelude, probably to avoid a clash in a combined build. Tests should pin two things: moving a createobj button between forms still works, and moving a program-owned control still raises "The control cannot move".